The wallet tests each carry their own copies of the same setup code: the seed phrase, the seeded-wallet builder and a guard that sets the Regtest upgrade heights. One open test also saves and restores the NU2 height by hand. This should be shared in one place, so every test resets Regtest heights the same way and the copies cannot drift apart.

In this open test, the loop over network rows reads the current NU2 height with `chainspec::load_regtest_nu2()` before it starts. Each row then calls `store_regtest_nu2`, and the saved value is written back only after the loop ends. If an assertion aborts the test partway through, the restore never runs and the changed height leaks into later tests. Several other test files each define their own `RegtestHeights` guard, and three of them also define `seeded`/`Opened` helpers. Those guards set NU1 and NU2 and clear both back to 0 on destruction, and only one of them deletes copying.

I'll use the shared `testsupport::RegtestHeights` guard inside the loop body, constructed with `(0, row.regtest_nu2)`. Each iteration then sets both heights and clears them when the scope ends. This differs from the current code in two ways: NU1 is forced to 0 for every row, and the heights go back to 0 afterwards rather than to whatever value was saved. That is fine only if no test relies on nonzero defaults, which probably holds because the other guards already reset to 0. This test should still pin down that the Orchard key exists for every row, and that the Sapling viewing key follows the network and the NU2 height.